The clip loudness measurement takes its true-peak figure from libebur128's own true-peak mode, while integrated loudness also comes from libebur128. The true-peak reading should instead come from the project's own true-peak measurement, so the peak reported for a clip probably matches what that measurement reports elsewhere. Integrated loudness should stay as it is, and true peak should still agree with ffmpeg's figure to within half a dB.

Today MeasureClipLoudness creates the ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. After decoding, it asks ebur128_true_peak for each channel and keeps the largest value. I want libebur128 only for gated loudness, so I drop the true-peak mode and create the state with EBUR128_MODE_I alone. Next to it I build a TruePeakMeter with the same channel count. I feed it each block right after ebur128_add_frames_float, which is after the mono compaction, so it sees the same interleaved layout as the meter. I read Peak() once at the end. The conversion to dBTP stays the same: a peak of 0 still gives negative infinity, and libebur128 still reports -HUGE_VAL below the gate. The per-channel error path for ebur128_true_peak goes away. I still need to confirm that TruePeakMeter's Add takes interleaved floats with a frame count and that Peak() returns a linear value across all channels.

The header comment should say which tool produces which figure. The two oversamplers use different filters, so the ffmpeg comparison keeps its 0.5 dB tolerance. Its comment should note that this is still closer than a sample peak, which reads 0.7 dB under on the square. With that comparison covering the clipped square, I drop the separate FullScalePeaksReadAboveZero test and its 0.3 dB threshold. The tests that must hold are the agreement with ffmpeg and the silence and bad-file cases.